When the settings file is refused, the administrator login should still warn about any password left there in the clear, but today that warning often fails to appear. It only checks the one spot that caused the refusal: the misplaced section, the broken line, or the odd key. So a file whose username line uses a colon, or whose header is broken, can keep "password=..." in plain text and say nothing about it. The warning should appear whenever a clear password may be in the file, without ever showing the password. Every way a file can be mangled should still keep the default administrator out.

Today the AdminLogin constructor has four refusal paths, and each decides on its own whether to add kClearUntilThen. The misplaced-section path asks settings.Has(*section, kClearKey), so it looks only in the section it complains about. The unreadable-line path asks MayHoldPassword(line->text), so it looks only at the line it names by number. The unknown-key path asks MayHoldPassword(*key). Each check is right for its own spot but blind to the rest of the file, and that is why the warning goes missing.

Some concrete cases show the gap. With "username: chief" on line 2 and "password=s3cret" on line 3, the refusal is about line 2, which has no "pass" in it, so the clear password on line 3 goes unmentioned. With "[admin" as a broken header followed by "password:s3cret", the refusal says the settings stand before any section header. The password line was never read as a key, so Has on the empty section finds nothing. The question "might a password be sitting in the clear anywhere in this file" has one answer for the whole file, and that answer does not depend on which flaw we report. So I am adding one helper, ClearPasswordInFile. It returns true if any section holds kClearKey, or if any line in settings.UnreadLines() passes MayHoldPassword. The misplaced-section, unreadable-line and unknown-key paths will use it. The unknown-key path keeps its own MayHoldPassword(*key) check as well, since a key like "passwrod" is itself a likely password. I prefer this to adding a special case per path, because special cases are exactly how this gap appeared.

The unreadable-file path is different, because we cannot know what the file holds. Its message today reuses kClearUntilThen for regular files. I am changing it to say that any password written in it stays there in the clear. The message still mentions "in the clear" and is still limited to regular files, so a pipe gets no such line. This matters for the UTF-16 cases. I expect those to be refused with a read error that names UTF-16, but the reader's exact wording and how it detects UTF-16 still need a look. If so, even a UTF-16 file holding only password_hash should be told of, since we cannot read it to tell the difference.

The new test should cover the ways files really get bent. It should include LF, CR LF, CR alone (with and without a UTF-8 byte-order mark), mixed line ends, blanks and tabs around the key and value, and a hash set with CR alone. All of these must admit chief with s3cret, and where a clear password was given, they must leave only its hash in the file. The reader's handling of lone CR probably needs checking to make sure it really splits lines there. The UTF-16 variants (little-endian with a mark, big-endian, unmarked, and one carrying a hash) must be refused.

For every case, velox/velox must never get in. For the refused cases, the test should check several things: the refusal names the file and the expected reason, the file bytes are unchanged, and "in the clear" appears exactly when a clear password may be present. That is whenever "password_hash" is absent, or whenever the file was unreadable as UTF-16. The refusal must also never contain "s3cret". The expectation goes both ways on purpose, so that a warning added where none belongs also fails the test.

Reading a file could block, as the existing pipe case shows. So I am putting a deadline guard on both that test and the new one, so that a hang fails the run with a clear message instead of stalling it.